The tests that drive the real game and the GL test window each write their own real-time polling loops. Each loop builds a steady_clock deadline, sleeps for some interval, and rechecks a condition. In this app test the copies are a helper that waits for a log line starting with a prefix, a log dump helper, and an inline resize-wait loop. These copies are inconsistent and easy to get wrong. I want this test to share the common real-time waiting and log-dumping support that the other tests use. Its behaviour should stay the same.

At present the fixture in this file carries its own waitForLineStartingWith. It computes an end point from steady_clock, scans game.lines() for a line starting with the prefix, sleeps 50 ms, and repeats until the deadline. It also has a hand-rolled dump() that joins the lines with newlines. WindowIsTitledAndKeepsFourByThree then has a separate do/while loop that sleeps 100 ms and rereads the window size until it reads 1000 by 750 or 5 seconds pass. The same shape appears in GameProcess, the GL window pumping, and the input test. That duplication is why chrono and thread are included everywhere.

The support header RealTime.h is getting a waitUntil(condition, timeout, step) built on its Clock, pause and secondsSince. I'll use it for the resize loop, with a 5 second timeout and a 0.1 second step. One small difference from the old loop is that waitUntil checks the condition before the first sleep rather than after it. That is harmless here, because the size is still re-read on each pass and the EXPECTs afterward check the final values. For the startup line, GameProcess probably already offers a waitFor that takes a predicate and returns a non-negative index when the line is found. If so, I can pass it a lambda that calls rfind(prefix, 0) == 0 and ASSERT_GE the result against 0. That looks like a better fit than a new generic helper. dump() should defer to GameLog::dump, assuming it formats the lines the same way. Both of those functions still need a check. After this, chrono and thread are no longer used in this file, and the includes switch to GameLog.h and RealTime.h.

No new test is needed for this file. The existing app tests should still pass with the same timeouts. If waitUntil has a test of its own, it should cover three cases: it returns true at once when the condition already holds, it returns false after roughly the timeout, and the condition is evaluated before any sleep.